Today any web page open in the user's browser can make the local agent start a session, hand over certificates, run the stamp check or read the PC log. Only the sites listed in the policy's allowed URLs should be able to do that. Any page may still detect that the agent is present.

Right now createHTTPSServer gives the server three session callbacks: vesk_is_updated, vesk_start and vesk_alive. Nothing in them asks who sent a request. The web API layer sees the FWHandler only as the opaque pContext, so it cannot read the policy's allowed URLs itself. So I'll add a fourth callback, vesk_allowed_origin, and put it in the same server_callbacks list. It gets the handler through HandlerOf, matches the origin against handler->allowedUrls() with the shared origin-matching helper, and returns 1 or 0. A callback keeps policy access in the daemon and leaves the web API independent of the handler type.

Edge cases: a null handler or an empty origin returns 0. An empty origin means the request had no usable Origin or Referer header. The web API side must refuse the protected commands when the callback is missing or returns anything but 1. For a refusal it returns the callback name with empty parentheses. Tests should pin down the matching rules: scheme, port, look-alike hosts, "*." meaning subdomains only, the literal origin "null", and Referer with user info. They should also check that refused commands never reach vesk_start.